The combo box wrapper lacks much of what Windows code expects from a combo. Programs ported to it cannot get the keys a combo receives, and cannot see focus changes. A drop-down combo's edit part does not behave as a child window with its own id. Ported code also cannot set or read the box and item heights or the dropped list's width, and cannot ask where the dropped list sits on screen. Code that sizes its combos this way, or catches keys in the combo's window, breaks or misbehaves. The combo should act as it does on Windows.

Today CComboBox is a thin shell over a QComboBox. Keys and focus go straight to Qt. Only CEdit routes its keys through KeyRouter, so its window sees WM_KEYDOWN and WM_CHAR and can swallow them. A combo's window sees none of this. Nor does it get WM_SETFOCUS or WM_KILLFOCUS, and it has no OnKeyDown or OnChar of its own. On Windows a drop-down combo (CBS_DROPDOWN) has a child edit with id 1001, and that edit passes Up and Down to the combo. I want the same shape: an owned CEdit, kept in a unique_ptr, plus an IDC_COMBOEDIT constant. With those, handlers written for the edit child work unchanged.

Rather than give the combo a router of its own, I generalise KeyRouter. It now takes any control. Deliver learns which window's handling it is doing: when that is the edit and not the control itself, Up and Down go to the combo as WM_KEYDOWN. Focus events with PopupFocusReason are dropped, because opening the list must not look like the combo losing focus. Key releases now become WM_KEYUP through ForwardKeyRelease, which is declared alongside ForwardKeyPress.

For sizing, I keep the height the combo was created with. Windows treats that rectangle as the box plus its dropped list. Setting the height at index -1 makes the window only that tall, and the rest of the created height goes to the list. Index 0 sets the item height, which probably needs a delegate on the view. I store these values in m_createdHeight, m_boxHeight and m_itemHeight, where 0 means "not set". m_droppedWidth is stored the same way. GetDroppedControlRect returns the box together with its list, in screen coordinates.

Tests should pin down several things:
- Up and Down in a drop-down's edit reach the combo's OnKeyDown.
- Opening the popup sends no WM_KILLFOCUS.
- A release arrives as WM_KEYUP.
- After SetItemHeight(-1, h), the window is h pixels high, and the dropped rect spans the originally created height.